The player-asset listener's configuration is declared in the host's config header. It mixes the asset server's own settings, such as its roots and compatibility names, with the port it listens on. Asset server code therefore depends on host types. The asset server should own its configuration record. The host should keep the listen address with its other listener settings. Tests and callers must still see the same values.

Today HostConfigs pairs HostConfig with an AssetServerConfig that is declared in the host header. That record holds player_asset_root, content_files_root, the two optional compatibility fields, and a ListenAddress asset_addr. from_service_args fills all of it from ServiceArgs. So the asset router builder accepts a type that lives in qm::host, and the bind address travels with settings the router never uses. I will make the host header include the asset server's own config header and change HostConfigs::assets to asset_server::AssetServerConfig. asset_addr moves onto HostConfig next to authoring_addr. Binding is the host's job, just like the authoring listener. Moving ListenAddress into the asset server instead would pull a host type across the boundary in the other direction.

from_service_args now sets host.asset_addr from asset_bind and asset_port. It still fills the four remaining asset fields in the same way. The config test should check that host.asset_addr reads "127.0.0.1:9000". The run test sets and reads the asset port through configs.host. build_asset_router now takes asset_server::AssetServerConfig and returns an asset_server::AssetServerError, such as root_not_found, instead of a string. Whatever formats that error for the user probably needs a look so the message stays the same. I also need to check that the asset server's own config header declares the four fields with the same types.